The struct describing one row of a command table is named as if it were a full specification, though it is only a table entry holding prefix, name, argument kind, limits and handler. Rename it throughout so the name says what it is and the code reads plainly.

Today, `CommandSpec` is the element type of `CommandTable`. `CommandCall::spec`, `Exchange::expect` and the parser's `spec_` all point at one. The frame accessors `readHeaderFrame` and `writeBlockFrame` each return a function-local static `CommandSpec` built from an empty prefix, a log name, `ArgKind::Frame`, a length and "EPMF" as the accepted first bytes. The word "spec" suggests more than a row in a vector, so I want `CommandEntry` everywhere. I am choosing a plain rename over a type alias because an alias would leave two names in use for the same thing.

The rename has to reach several places. These are the forward declaration, the `CommandCall` and `Exchange` members, the `CommandTable` alias, and the frame accessors in this file, where the local static becomes `entry`. It also covers the parser's `spec_`, its `begin` parameter and its loop variable in `matchPrefix`, the `Events::onCommand` return type, the simulator's override, and the test `Recorder`. Nothing should change in behaviour. The existing parser tests must still build and pass, including the checks on field count, `maxArg` and handler calls.